The unattended-install tests carry their own inline code for opening an installation's Uninstall.log and reading a named list from it. Other installer tests probably need the same lookup. Reading an uninstall-log list should be shared test support, so the suites stay consistent and simple.

Today `UnattendedInstall::logList` builds a `TOrlConfigXML`, opens `instDir` joined with "/Uninstall.log", and fills a `QStringList` through `ReadUninstallLogList`. That is generic "read list X from the uninstall log in directory D" logic, and it sits inside one test fixture. Other installer tests probably need the same thing and would have to copy it. I want a free helper in the `testsupport` namespace that takes the install directory and the list name, declared in a shared installer test header. The fixture's method then becomes a one-line forwarder, so existing call sites in this file keep compiling unchanged.

The helper has to behave exactly as the current code does: same file name, same path join, and the list returned by value. If it behaves differently, the expectations here shift. The new header needs the include, and the helper has to be linked into the test target. Once the helper is in place, the `TOrlConfigXML` and uninstall-log includes here might be unnecessary, but that still needs a look, because other code in the file may use them. The existing assertions on `logList` results in this file are enough to show the move keeps the behaviour the same.